The plugin report code prepares the plug-in and runs a block of silence by hand, before it reads the latency. That code repeats what the settle helper already does. This matters because an LV2 plug-in reports its latency only after it has run. The work should live in one shared place so the two copies cannot drift apart, and the report should still find the plug-in prepared when it reads the latency.

Today `settle` sets the rate and buffer size and calls `prepareToPlay`. It then runs one cleared buffer through `processBlock`, with the channel count taken as the larger of the input and output totals, and ends with `releaseResources`. `buildPluginReport` has its own inline copy of the same steps except the release. It needs the plug-in left prepared, because right after that it reads `getLatencySamples`, and an LV2 plug-in reports its latency only once it has run. So the report cannot just call `settle`, since that would release the plug-in before the read.

I'll move the prepare-and-run part into `prepareAndRunSilence`, declared in the header with a comment saying it leaves the plug-in prepared. `settle` becomes that call followed by `releaseResources`, so it behaves exactly as it does now. The report calls the new function in place of its inline block. A parameter flag on `settle` would also work, but a separately named function is clearer at each call site. A test should check that the reported `latencySamples` for an LV2 plug-in comes from after a processed block, and that `settle` still releases the plug-in.